In a window, wait loops that never advance the animations still cut their wait short whenever an animation cell is due. Such loops include menus, the lookback viewer, key-release waits, yes/no prompts and movie playback. Since nothing advances the cell, it stays due, and the loop spins instead of blocking. These loops should sleep properly until input or their own deadline.

Today IdleFor always clamps its wait to AnimationDueIn(). That only pays off when the caller runs AdvanceAnimation after waking. Loops such as SelectionWait with a menu, RunViewer, AskYesNo, WaitKeysReleased, AwaitRelease, RunSaveLoadMenu and WaitGraph never step the animations. Once a cell is due, AnimationDueIn probably keeps returning something near zero. Each pass then wakes at once, and we get a busy loop that burns CPU.

I'll give IdleFor a trailing bool, animates, defaulting to true, and forward it through PumpMessageOrIdle. Existing callers that do advance animations then keep their behaviour. The loops listed above pass false. For SelectionWait I pass !l.menu, which matches its own `if (!l.menu) AdvanceAnimation()`. I'm not touching the window-timer and held-input wake condition, and the headless path ignores the flag, so headless runs stay identical. A test should show that a non-animating loop with a due cell blocks until input or its own `ms`. It should also show that an animating loop still wakes for the cell.